The curbside and hint icons at the right edge of the HUD are placed in two places: the drawing code and the pointer-hover code each keep their own idea of the icon's name, its distance from the screen edge in each skin, and its height on the screen. If one copy is changed and the other is not, the tooltip and cursor stop lining up with the icon. The screen position of a widget is also worked out by hand in many places, in slightly different ways. Each of these facts should have one source.

Right now DrawCurbside looks up the icon as u"CURB" and places it with a margin of 35 on the 800 skin and 25 otherwise, at y 220. DrawHints looks up u"HINT_ICON" with a margin of 28 or 20 and y 145. The hover side has its own kCurbsideY and kHintY constants, and its HoverEdgeIcon takes a name, a margin and a y as loose arguments. Nothing ties these to the drawing code. If someone moves an icon or renames it in one place, the hit test silently drifts off the drawn icon.

My plan is a small shared header, edge_icons.h. It holds an EdgeIconPlace record with the icon's name and y, plus a function EdgeMargin that chooses the skin's margin for a place. kCurbsideIcon and kHintIcon become the only definitions. Both DrawCurbside's calls to DrawCountedIcon and the DrawHints call read name, margin and y from these records. HoverEdgeIcon takes a place instead of three separate values, so its callers can no longer pass a mismatched triple. I prefer this to simply moving the two y constants into a shared spot. The margins and names would still be duplicated that way, and the skin check would still be repeated at every call site.

The second duplication is widget screen position. DrawActorMenus writes underlay->LocalToAbsoluteX(underlay->GetX()). The hover file has free AbsoluteX/AbsoluteY helpers. The stat markers, the security monitor, the boost tip and the tests all repeat the same expression. DrawBedMapRooms instead writes rooms->GetX() + rooms->LocalToAbsoluteX(0). I will put AbsoluteX() and AbsoluteY() on TeskIWidget itself, defined as LocalToAbsoluteX(GetX()) and LocalToAbsoluteY(GetY()). Then I will switch every caller over and delete the file-local helpers. The bed-map form is probably equal to the others when LocalToAbsoluteX just adds the ancestors' offsets. I still need to check LocalToAbsoluteX, because if it does anything non-additive, the bed map could move by a few pixels.

Edge cases: the margin has to follow the same skin test in both drawing and hovering. The curbside acknowledgement redraw, which uses a count of 1, must use the same place as the request count. The hover code also sets the icon's X and Y before testing the mouse, so it has to stay consistent with what DrawCountedIcon does with the margin. I should check that helper's meaning of margin against the hover formula, screenWidth minus icon width minus margin.

A test should hover the exact centre of each drawn edge icon, on both skins, and expect the matching tip and arrow cursor. It should also check a point just outside the icon and expect no tip. For the widget methods, a nested control's AbsoluteX/AbsoluteY should equal its own offset plus its ancestors' offsets. The existing menu-click tests already drive this through the centre of each control.